Every incoming traffic datagram samples the current time and stores it on the line-parsing context, even though parsing no longer needs a timestamp there. The context should carry only what line parsing actually uses, so that callers and test harnesses stop supplying a clock value that does nothing.

Today `TrafficReader::onDatagram` calls `gf_nowSeconds()` on every datagram and passes the result into `lineContext(int64_t nowSeconds)`. That function copies it into `context.nowSeconds` next to the reference position, range, airborne-only flag and park airport. The timestamp has probably become dead weight for `gf_parseTrafficLine`. A clock read per packet that nothing consumes is just noise, and it makes callers think parsing depends on time. I drop the parameter so `lineContext()` builds the context from feed settings alone. I'd rather remove the field from `TrafficLineContext` than keep it and leave it unset, because a field left at a default would quietly mislead.

Removing the field means every place that sets `context.nowSeconds` must change. The standalone harness that builds a context in `main` assigns `now` to it, so that line goes. I still need to check that the parser and any other caller no longer read the field. A test should parse the same line with the same context and confirm the outcome is unchanged, and confirm no time value is needed to build the context.